The Key, Major, Minor, Dominant and Scale menu items do not follow the busy rule that every other menu item follows. File, Options and Help items are commands of the shell's command table and wait while a song is playing. The twelve key items and the chord-type and scale items are plain actions, so picking a key during playback acts at once. These items should be commands of the same table, so they wait while busy like everything else. They should keep their object names and keep being respelled when the note spelling changes.

Right now the menu builder creates the twelve key actions itself. It takes their object names from its own table, "mnuC" through "mnuB", keeps them in `keyItems_`, and names them through a `NoteSpelling` reference. It also renames them on `NoteSpelling::changed`. `ChordMenus` then connects each key action's triggered signal to `mnuCClick`, and it adds the chord-type and scale entries directly with `addAction`. None of these actions goes through `CommandTable`, so none gets the busy rule that `addCommand` gives the File, Options and Help items. That is the bug: a key click during playback goes straight through.

I want the key menu to be populated by the party that handles it. `ChordMenus` already owns the spelling and the respell connection, so it should declare the key items as commands, with the same ids, captions from `spelling_.name(k)`, and handlers that call `mnuCClick(k)`. It should do the same for the chord and scale items. The menu builder then keeps only the empty "menuKey" menu. It drops its `NoteSpelling` dependency, `addItem`, `renameKeys` and the stored list. I could have kept the key items in the menu builder and turned them into commands there. That would leave the handler and the spelling split across two classes, and there would be two respell paths. `keyItems()` stays as an accessor but returns `menuKey_->actions()` by value. That is only correct once `ChordMenus` has filled the menu, so the comment should say so. It also assumes nothing else is ever added to the Key menu, or the pitch-class order breaks. `ChordMenus::respell` probably needs a check that it renames these new actions. Every caller that constructs `MainMenu` or `ChordMenus` has to drop or pass the spelling and command table.

In the chords-page test, the rig should hand `ChordMenus` a real key menu and a `CommandTable` bound to the transport. It should pick keys through `key.actions()`. The test should then pin that, under a `Transport::BusyCursor`, picking another key leaves the root edit at its previous value.